Tests and benchmarks reach straight into the RobotMaster's internals: its kinematic, cycle time, timing mode, init hold flag, publish mutex, published and live state, command mutex and loop requests. The same goes for an interpreter's path generator and its kinematic. That ties the test code to the class layout and keeps these members open to everyone. The class internals should be free to become private while tests still set up masters and inspect state. Where a public accessor exists, tests should use it.

Today this fixture builds a RequestsOnlyMaster and assigns master->kinematic directly. StartLoop stores into the CycleTimeMS, TimingMode and initHold atomics, PublishErrorText locks publishMutex and writes publishedState.errorText, and InitPathGenerators writes ipo->pathGenerator->kinematic. All of these only compile because the members are reachable. The other tests and the benchmarks do the same thing, so the need is not local to this file. The goal is to narrow RobotMaster's surface without losing the fixtures' ability to poke at loop internals.

I could add public setters for each of these members. That would leave the class just as open, with more API to keep up. Instead I route test-only access through a single RobotMasterTestAccess helper under testsupport, with one reference-returning accessor per member: Kinematic, CycleTimeMs, TimingMode, InitHold, PublishMutex and PublishedState. It is probably a friend of RobotMaster. Because the accessors return references, each call site keeps its shape, so .store(...), lock_guard on the mutex and assignment of a unique_ptr all work unchanged. Where a normal read accessor already fits, I use it: GetKinematic() for the raw pointer, and GetPathGenerator()->SetKinematic(...) on the IPO. That way path-generator setup goes through real API rather than a friend.

Other things need changing alongside this: every test and benchmark touching these fields, which also use LiveState, CommandMutex and Requests, and IPO's own accessors. The header and any friend declarations in RobotMaster still need checking. Behaviour must not change, so the existing tests are the check. StartLoop still releases the hold before StartMainLoop, PublishErrorText still writes under the publish mutex, and the loop-hold, published-state and request tests should pass unchanged.